The fix-log test checks the reported log path but skips its first character, so the drive letter is never verified. A wrong drive would still pass. The test should require the exact full path the engine reports for the log in the user's documents folder, drive included.

Right now the test in FixLogOnPrefix compares getLogFilePath().substr(1) against a string that starts at the colon. The drive letter is dropped before the comparison, so the test only proves that the tail is right. That leniency looks like a hedge against the documents folder coming back with an unpredictable drive. The engine constructor's comment says the folders service is how this platform finds the user's documents folder for the fix log. The test setup controls that service, so the drive should be deterministic. If it is, keeping the slice only hides a class of bugs, like a wrong or lowercased drive letter.

I'll compare the whole path against "C:\users\tester\Documents\My Demo Cleaner Logs\2007-03-05 14.07.09.txt", split over two lines. The state check and the on-disk existence check stay as they are. I still need to confirm that the harness's folders stub really yields a C: path. If it does not, the stub's value is what should change, not the test. The test should pin the exact drive, casing and separators.